A few lines in the sequence-reading code and in the translator tests run past the line length the project keeps to. One is a conditional expression used as the target of a push_back, and the others are long lambdas and long string concatenations. They are hard to read and break the formatting check. They should be wrapped to fit, and behaviour must not change.

I have five long lines to fix. In fitting_readings, one statement picks either readings or over_lines with a ternary on sequential_first and then calls push_back on the result, all in one expression. In take_counted, the find_if predicate checks that why_not_counted is empty and that same_data is false, all on one line. In read_sequences, the find_if call puts the lambda on a continuation line with odd alignment. I will bind the chosen vector to a reference, kept, and push_back onto it. That keeps the same target and the same move, and it reads better than splitting the ternary across lines. For the two lambdas I will break them the way the formatter would: one breaks before the && and the other opens the lambda on the call line.

Nothing else in the logic changes. The && still short-circuits and the selection order is the same. In the test file, the two refusal-message strings get the same treatment and are split after the equals sign. The existing tests, such as the two-readings Phylip case, should keep passing unchanged, because the messages and the readings chosen stay the same. No new test is needed.